The TCP socket code relies on Linux-only features: it creates sockets with SOCK_NONBLOCK | SOCK_CLOEXEC flags and sends with MSG_NOSIGNAL. It therefore fails to build or behaves wrongly on platforms without them, such as macOS and the BSDs. The socket should work the same on all supported POSIX platforms.

Right now the TcpSocket constructor calls socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), and Send passes MSG_NOSIGNAL to send(). Both are Linux extensions. On Darwin the type flags don't exist and MSG_NOSIGNAL is missing, so this file won't compile there. If the flags were simply dropped, a write to a closed peer would raise SIGPIPE and kill the process. The fd would also be left blocking and inheritable. I could wrap each call site in #ifdef, but the same logic is probably needed in other socket code. So I'm moving it into a shared internal stream-socket header with two helpers. OpenStreamSocket gives back a non-blocking, close-on-exec stream fd, and NoSignalSendFlags gives the flags to pass to send().

On platforms without the atomic flags, the helper has to fall back to fcntl for O_NONBLOCK and FD_CLOEXEC, and set SO_NOSIGPIPE where that option exists. The send flags then become 0. If any fcntl step fails, the helper should close the fd and return -1, so the destructor's fd_ >= 0 check still holds. Tests should check that the fd has O_NONBLOCK and FD_CLOEXEC set. They should also check that sending to a peer that has closed returns an error instead of raising SIGPIPE.